The Preferences dialog offers only MacBinary II, BinHex, Auto-Detect and Manual under File Translation. The transfer code now supports AppleSingle and AppleDouble as well, so users need to be able to choose them there. Without that, the new formats cannot be selected. The format buttons should carry each translator's own name, so the dialog's labels match the names used in copy messages.

Right now the dialog builds its four radio buttons from a hard-coded list of names. It loops over indices 0 through 3, and each button's ID in the QButtonGroup is its position in that list. That works only because the positions happen to match the stored Translation values (kMacBinary=0, kBinHex=1, kAutoDetect=2, kManual=3). The enum now adds kAppleSingle=4 and kAppleDouble=5 so that existing saved settings keep their meaning. Displaying the formats first and Auto-Detect/Manual last therefore breaks the link between position and value. So I'll iterate over the Translation values in display order and use each value's number as both the translations_ index and the button ID. That keeps checkedId and setting the checked button consistent with what's stored. translations_ probably needs room for kTranslationCount entries, which I should check in the header.

For labels, I'll ask the translator registry's TranslatorOfSetting for each setting and use its Name(). Copy messages already use Name(), so the dialog and the messages will agree. Auto-Detect and Manual have no single translator, so they keep their literal labels when the lookup returns null. A test should check that each button's ID equals its setting value, that the object names translationN still map to the stored values, and that the six labels appear in the intended order.